Tests that simulate a lost database attachment currently cut every other attachment to the whole database file, not just the connection under test. That can hit unrelated attachments and makes the tests depend on whatever else is attached. I want each test to sever exactly the one connection it is exercising.

Right now the lost-connection tests call testing::cutOtherAttachments(database.path()). It works at the level of the database file and kills every attachment except, presumably, the caller's own helper attachment. That is broader than the scenario these tests describe. In ALostAttachmentIsReportedAndTheNextUseConnectsAfresh and ACutAttachmentIsDroppedQuietlyByDisconnect the subject is one Connection object. The provider test on deductions is the same: a single connection in the middle of a transaction. Cutting by path means the result depends on what else happens to be attached, such as a second connection a fixture opens or one left over from another test. It also ties the helper to a file path instead of to the attachment that matters.

So I'll target the Connection itself with a testing::cutAttachment(connection) helper. The helper probably needs to find that connection's server-side attachment id, which I still need to check is reachable from the test support code. The call sites change in step, and every other user of cutOtherAttachments needs a look too. The assertions stay as they are. After the cut, the next execute must report the lost attachment, disconnect must not throw and must leave connected() false, and applyUpdates must throw ConnectionLost and leave no transaction open.